The core code has outgrown its catch-all `utils` and `services` folders. Money helpers, ledger storage, documents and startup wiring all sit side by side. We want core reorganized by concern, so the invoice line-item draft should use the money helpers from their new home. Nothing should change for users.

`LineItemDraft` uses the money helpers in two places. `lineTotalMinor` multiplies quantity by unit price with an overflow check, then rejects any product beyond plus or minus `kMaxSafeMinor`. `edited` parses the price text with `parseToMinor` and falls back to 0. Both currently reach `MoneyUtils` through the `core/utils` header and the `utils` namespace. The helpers are moving into a `base` area, so both the header path and the namespace qualifier have to follow. I could keep a forwarding header or a namespace alias under the old name. That would leave two spellings in use and hide any callers I miss. A clean switch lets the compiler point out each stale include.

The logic here does not change. The overflow test, the bounds comparison and the value_or(0) fallbacks keep their current form. The other users need the same treatment: the line-item list model, the statement PDF, the CLI, and probably more I still have to check. Existing tests should keep pinning that `lineTotalMinor` returns nullopt just past `kMaxSafeMinor` and on multiplication overflow, and that unparsable price text gives a zero unit price.